When an invoice already has a line typed and the clerk types another valid account code into its code field, then saves straight away, the lines can be lost. On the purchase invoice, taking a typed supplier code clears the unsaved lines. The invoice is then stored for the new account with no lines, whether the save comes by Ctrl+S or by clicking "Kaydet". The invoice should be stored for the typed account with the lines it showed.

The check that lists every code field tied to its look-up also works only per file, so a second such field in a listed file goes unnoticed. That check should count fields.

On the purchase invoice, TFormAlisA::cariKoduYazildi takes a typed code by calling cariAta. cariAta always resets m_belge.satirlar: to an empty list for a new invoice, or to the lines read back from the database for an existing one. That is right for "Cari Seç F5", where choosing another supplier should drop lines typed for the old one. A typed code is different. It is taken when the field is left, and a click on "&Kaydet" leaves the field on the way to the save. So the lines are wiped just before they would be stored, and the invoice is saved without them. I will give cariAta a flag, satirlariBirak, defaulting to true so the picker keeps its behaviour, and have the typed-code path pass false.

The test I add has to pin this down for each invoice window, not only the purchase one. It covers SATIS, ALIS and SERFAT, each reached by both routes. The Ctrl+S route saves without leaving the field; the mouse-click route leaves the field first. For each window and route it must check three things: exactly one new header, stored with M002, and the newest document having one line in its detail table (SATISAYR, ALISAYR, SERFATDT). Typing another account may raise a question about the lines' prices. I answer MsgNo so the lines stay as they are and the count stays meaningful. I probably still need to confirm that the sales and service invoices do not drop their lines the same way; the test will tell.

The table check in TheTableNamesEveryWindowWithATypedCodeField now only asks whether a file contains "KodAramasiBagla(" at all. A file already in the table can therefore tie a second field to its look-up and never be noticed. I will instead count the calls per file and compare that with the number of distinct (source, field) pairs in pencereler(). The pairs must be deduplicated, because one look-up serves both order windows. Counting table rows directly would overcount that file. The cheque and note slip keeps its exemption.

Several windows look a code up without KodAramasiBagla. These are appointment chassis and plate, work order plate, chassis and engine, the claim's CL_CARI, PDI chassis and engine, and the phone report plate. They read the field's text at save time, so they store whatever is typed and do not belong in the table. I will write that list into the comment so the next reader knows why they are missing. I will also assert that those source files still exist, so the comment cannot drift away from real paths unnoticed.

In TheSaveStoresTheCodeTheFieldShowsOrRefusesIt, the stored code is compared against alan->text() after the click. The save redraws the field, for instance through goster(), so that comparison checks against the redrawn text rather than what the clerk saw. I will capture the trimmed text before clicking and compare against that.

A related fix is needed in PDI. hataKoduYazildi returns early when alanlariOku refuses a header field, such as an impossible date. The code typed into the grid cell is then never taken into m_kayit.hatalar, and a later save stores the old code while the cell shows the new one. The refusal has already been shown to the clerk, so I let the line take the cell's code regardless. A PDI test should type 31.02.2026 into TARIH, type KPT into the fault grid, and confirm three things. The refusal is reported. The line holds KPT. After the date is restored and the record saved, PDIDET stores KPT and the grid shows "Kaput".